Installing a game version from an APK is not robust against the process being killed or the machine losing power partway through. If an existing version's libraries are being replaced when this happens, the old ARM64 libraries can be lost, and the next install attempt may delete them outright. A brand-new version can be left half-made and still appear in the list of installed versions. Copied libraries may also not have reached the disk when they are put in place. An interrupted install should leave either the old libraries or the complete new ones, and never a partial version.

Today ReplaceLibraryFolder first clears any leftover `.arm64-v8a.installing` and `.arm64-v8a.replaced` folders. It then creates the incoming folder and copies each staged file into it with CopyFileOver. If a library folder already exists, it renames that folder to the outgoing name and renames incoming to `arm64-v8a`. If the second rename fails, it tries to move the outgoing folder back. That recovery only runs while the process is alive. If the process is killed between the two renames, the version has no library folder and its only intact copy sits at the outgoing name. The next install then calls ClearLeftoverFolder on exactly that folder and deletes it. Nothing is flushed either, so after a power cut the renamed folder can hold files that never reached the disk.

For a version that did not exist, InstallVersionFromApk creates the library and userdata folders in place under `versions/`. It removes the whole version only when ReplaceLibraryFolder returns false. A kill at any point leaves an empty or partly filled version folder, and the version list would show it as installed.

I'll split the work into small pieces. The first copies the staged files with ReplaceFileFromCopy into a target folder and then syncs that folder, so the contents are durable before any rename makes them visible. I still need to confirm that ReplaceFileFromCopy syncs each file and reports kDone only when it fully succeeds. The second swaps the folders. Where ExchangePaths works, the old and new folders trade places in one step, and whatever is left at the incoming name is always rubbish. Only when ExchangePaths fails with invalid_argument do I fall back to two RenameNoReplace calls through the outgoing name; any other error is a real failure. RenameNoReplace never replaces an existing path where renameat2 takes its flags, which the old RenamePath did not guarantee.

The crash case needs recovery that runs on the next start, not only inside the failing call. I'll add a public RestoreInterruptedLibrarySwap that always clears the incoming leftover. If a real outgoing folder exists and `arm64-v8a` is missing, it renames outgoing back into place; if the library folder exists, outgoing is stale and is removed. It does nothing unless the path's last component is `arm64-v8a`, so a wrong argument cannot touch unrelated folders. ReplaceLibraryFolder calls it instead of blindly clearing both leftovers. It needs a declaration in the header, and I still need to check where else it should run, probably wherever versions are listed or selected.

For a new version I won't build in place. I'll assemble the whole tree, including `work_bins/lib/arm64-v8a` and `userdata`, inside the staging folder, sync each level, and move it into `versions/` with RenameNoReplace. The version then appears complete or not at all, and the old cleanup that removed the version on failure is no longer needed. This assumes staging sits on the same file system as `versions/`, which I should check. The staging folder is now removed on both success and failure. If a version of the same name appears meanwhile, the rename refuses it and the install reports failure instead of merging into it.

Tests should cover these cases:
- Outgoing present and `arm64-v8a` absent: the old files come back.
- Both present: outgoing is removed and the current folder is untouched.
- Incoming leftover: always removed.
- A path not named `arm64-v8a`: left alone.
- Installing a new version whose copy fails: nothing is left under `versions/`.
- Replacing an existing version: the new libraries are in place and neither temporary folder remains.
- Where possible, forcing ExchangePaths to return EINVAL, so the two-rename path and its restore on failure are exercised.